A trajectory run copes badly when the window is resized. The drawing loses its viewport, the text window stays laid out for the old size, and the editor may never learn that a resize happened, because the run swallows the notice. If the window shrinks while a pace mark is waiting, restoring the pixels under the mark can write past the smaller framebuffer. Separately, reading a large included file is slow while the run waits on it. Keys and frames are also polled too rarely. Runs should follow resizes cleanly and stay responsive.

Right now `pace()` handles resizing itself. When `timeToPoll` allows it, it checks `screen_.events().resized`, clears the flag and calls `syncSize()`. So the run only notices a resize on polling blocks, and it consumes a flag the editor also relies on. Nothing redoes the painter's viewport or the text window. Since the text window is placed with `textWindowTop(screen_)`, it stays at a row that belonged to the old height. The runtime now resizes the grid and framebuffer at once, keeps what fits, and resets the painter's viewport. That means the run mainly has to notice that the size changed and lay out again.

I'll record the framebuffer width and height after the first layout in `run()`. Then, once per step, I'll compare the current framebuffer size against those values. Comparing sizes, rather than reading the `resized` flag, lets me leave the flag set for the editor, which lays itself out again once the run returns. When the size differs, I put the painter's viewport back to the canvas viewport, so the drawing keeps its place and scale. Then I reset the text window, restore the `NNT` colour, clear it, and set it again at the new bottom. The drawing itself is left alone. The call sits at the top of each loop iteration, before `showBlock`, so the block text lands in the new window.

`paceMark` saves a rectangle of pixels, presents, delays, and then writes them back. During that delay the window can shrink, and the old indexing by `fb.width` would go out of bounds or wrap around. I'll keep advancing the saved index for every pixel but only write the ones `fb.contains` accepts. The saved buffer and the restored pixels then stay in step even when some are skipped.

For polling, `lastPoll_` starts at 0, so whether the first non-pacing block polls depends on what the clock happens to read. Starting it at -1 and treating a negative value as "poll now" makes the first block always look for keys. I'm also halving `kPollSeconds` to 0.005, which makes key and frame handling at full speed more responsive. The 256-block cap stays as it is.

`readIncludedFile` currently runs `fromCp932` on the whole file and then splits it with `getline`, stripping a trailing `\r`. For a very large file this is slow while the run waits. A line feed byte is never part of a CP932 double-byte character, so I can split the raw bytes first with `splitLines` from the interpreter's text program code, and convert only lines that contain bytes of 0x80 or above. ASCII lines pass through unchanged. I still need to check that `splitLines` drops `\r` the same way, and that it doesn't produce an extra empty last line for a file ending in a newline, as `getline` didn't.

Tests should pin down a few things. A resize mid-run should leave the text window at the new bottom rows and the viewport at the canvas area, while the `resized` flag is still set afterwards. A shrink during a pace mark must not write outside the new framebuffer. The first block of a run should poll. An included file mixing ASCII and CP932 lines, with CRLF and a trailing newline, should read back to exactly the same lines as before.